The hotel fuzz setup always creates its scratch folder under /tmp. libFuzzer often exits without running exit handlers, so these folders pile up and are never removed. The folder should go under the temporary directory the fuzz runner chooses and cleans up.

Right now setUpHotel builds a fixed "/tmp/hotel-fuzz-XXXXXX" buffer and passes it to mkdtemp. It stores the result in rootFolder and registers removeRoot with atexit to delete it. That cleanup depends on exit handlers running, and libFuzzer frequently kills the process without them. So every such run leaves a hotel-fuzz folder behind in /tmp. The fuzz runner points TMPDIR at a folder it deletes itself. If I read TMPDIR, the leftovers land somewhere that gets cleaned up regardless.

I'll use TMPDIR when it is set and not empty, and fall back to "/tmp" otherwise, so local runs behave as before. Because the prefix's length is no longer fixed, the template has to live in a std::string, and mkdtemp can write into folder.data(). I'm keeping atexit(removeRoot) for the cases where exit handlers do run. One risk remains: a very long or missing TMPDIR path makes mkdtemp fail, and the code still aborts then. A check worth doing is that with TMPDIR set, rootFolder starts with that path.